Search pattern error messages, such as "Nothing to search for" or the hex-digit complaints, are built as plain English strings. They never reach the translator, so a localized build still shows them in English. They should be translatable like the rest of the user interface, and still report the position.

Right now patternErrorText turns error.position + 1 into a std::string and concatenates it onto hard-coded English literals. Qt's translation tooling can't extract or substitute those literals. Splicing a number onto the end of a phrase also locks in English word order. The fix is to route each message through QCoreApplication::translate under a "SearchPattern" context, with the position as a %1 placeholder. That gives translators the whole sentence and lets them move the number. I'll do it with a small local lambda so the three cases stay one-liners. The lambda applies .arg(position + 1) to every message, and I cast to qulonglong first so the size type maps onto a QString::arg overload. The Empty message has no %1, so I still need to check that arg() on it leaves the text intact and doesn't just warn. The function keeps returning std::string through toStdString, so callers don't change. The file needs QCoreApplication included.

The position stays one-based, the same as before. A test should check the untranslated output against the old English exactly. For example, NotAHexDigit at position 0 should read "Not a hex digit at position 1". It should also confirm that Empty comes back unchanged.